The "Create new folder" dialog no longer fits today's fonts. The "Name of New Folder:" caption can run into the text box or lose its colon, and the label sits flush against the left edge while the buttons keep a margin. The caption should show in full, the box should start after it and end where the buttons end, and the dialog should match the other dialogs' font. Also, when the folder cannot be made, the message should read as a failure, with the warning icon, not as plain news.

Right now the constructor sets its own 11-pixel font on the dialog, with a comment saying the twips layout was drawn for the small system font of its day. The label is placed at twips 0 and given 1680 twips of width, which is exactly where the text box starts. The text box then runs 3495 twips from there. With wider modern faces the caption, colon included, can be clipped. Nothing guarantees the box clears it. The label also ignores the 120-twip margin that the buttons keep.

I'll swap the hand-made font for the shared UseLayoutFont helper, so this dialog gets the same layout font as the others. QFont is then unused. I'll put the label at Twips(120) and size it to the measured horizontal advance of its own text. The box starts at the later of the old 1680-twip position and six pixels past the caption. Its right edge is pinned at Twips(3960 + 1095), which is the right edge of a button of 1095 twips at 3960. Command1 uses that width at 2760. The other button's position still needs a check, but it is probably at 3960. If a very wide font pushed textLeft too far, the box would shrink rather than overflow. A test should check that the label's rect holds its full advance, that the box begins after it, and that its right edge lines up with the buttons'.

For the failure path, MessageBox now has ShowFailure, which shows the warning icon. CreateDirectoryA failing is a failure, so Command1_Click should call ShowFailure with the same text and title. A test with a responder can check that the box it is shown has Icon::Warning.